When a server closes the connection in the middle of an answer's header section, `Klient::senden` can report success. A status line followed by a truncated or unterminated header block comes back as, say, 200 or 201. A PUT can then look accepted when the server never finished answering.

Such an answer should fail as `HttpArt::Abgerissen` with a message saying the answer's header lines break off. On other errors, such as a time-out while the header trickles in, `HttpFehler::teilweise` should stay empty. A cut body after a complete header should still leave the partial answer.

Today the header callback in `Griff` clears `kopfzeilen` whenever a line starting with "HTTP/" arrives and otherwise parses name/value pairs. Nothing notices the empty line that ends the header section. After the transfer, `senden` only looks at curl's result. If it is `CURLE_OK`, it takes `CURLINFO_RESPONSE_CODE` as the status and carries on, including the redirect check. If it is an error, it fills `teilweise` whenever a status is known. curl treats a connection that ends inside the headers as a finished answer, so a bare status line counts as success. On error, a half-received header block also gets passed off as a partial answer.

The only reliable signal is whether the terminating empty line arrived, so I track that in `Griff` as a flag. It gets set on "\r\n" or a bare "\n" and cleared again on every new "HTTP/" line. That way an interim "100 Continue" or a proxy's CONNECT answer, which end their own header blocks, don't count for the final answer. The flag also has to be reset per request in the loop of `senden`, next to `zuGross`, because redirects reuse the same `Griff`.

I move the reads of `CURLINFO_OS_ERRNO`, the `artVon` classification and the response code ahead of the error branch so one check can use them. If the header never ended and either curl says OK, or a status line arrived and the failure is classed `Abgerissen`, I return `Abgerissen` with the message "Verbindung abgerissen (die Kopfzeilen der Antwort brechen ab)" and no partial answer. Other failures, such as `Zeitlimit` or `ZuGross`, keep their own kind and message. They only lose `teilweise` when the header was unfinished. That is why the existing `status > 0` condition also has to require the finished header, rather than everything being folded into one new error. An `Abgerissen` failure with no status at all keeps its usual message. The documentation of `Antwort` and `HttpFehler::teilweise` in the interface should say that an answer means an ended header section, and that a header cut short leaves `teilweise` empty.

A test needs a server that writes fixed raw bytes, optionally slowly, and then closes. It should pin down three header cuts: mid-line, after just the status line, and after one complete header line with a Content-Length. Each must give `Abgerissen`, the exact message and an empty `teilweise`. A header trickled past a short time-out must give `Zeitlimit` with no partial answer. A complete header with a body shorter than its Content-Length must still give `Abgerissen` with `teilweise->rumpf` holding what arrived.